A Windows metafile can pass today's checks on its placeable and metafile headers and still make the renderer run out of memory. One drawing record can hold a bitmap whose header claims huge dimensions, such as 100000 by 100000 pixels, with hardly any pixel data behind it. The drawing library the player uses allocates what the file states. Such files should yield no picture, the same as other malformed metafiles, and the viewer should not fail. Ordinary metafiles, including ones with small bitmap pattern brushes, must keep rendering.

Right now RenderWmf rejects a file only when the placeable header is bad (zero inch, or empty left/right or top/bottom bounds) or when soundMetaHeader says no. soundMetaHeader checks the type, the header word count, and that the largest record is at least 6 bytes and fits in the remaining bytes. Nothing after that looks at the records. A bitmap record inside the file is therefore handed to the player with whatever dimensions it claims. As the comment on the memory budget says, the player's drawing library allocates the bitmap at the size the file states, not at the size of the bytes actually present.

Capping memory around the player would not catch this on its own terms, because one allocation can be enormous. The cleaner fix is to reject such files before rendering, just as RenderWmf already does with the header checks. I will walk the records starting after the placeable and metafile headers. Each record's size in words must be at least 3 and must fit in what is left of the file. The walk stops at the end record, which has function 0. For every record that carries a device-independent bitmap, I read the bitmap header and reject the file when width times height exceeds a fixed pixel budget of 64 Mi pixels.

Finding the bitmap means knowing where each function places it after the size and function words. StretchDIB, SetDIBitsToDevice and DIBCreatePatternBrush always carry one. DIBBitBlt and DIBStretchBlt carry one only when the record is longer than the bitmap-less form. That short form has a word count equal to the function's high byte plus 3, and in that case the record has no bitmap to check. I read the header only when its first 12 bytes lie inside the record. A 12-byte core header stores width and height as unsigned 16-bit values. Larger headers store them as signed 32-bit values, where a negative height means top-down, so I take absolute values through 64 bits. That keeps a minimum int from overflowing, and the product fits in 64 bits. A truncated trailing fragment shorter than 6 bytes simply ends the loop. While I am here, the return expression in soundMetaHeader gets rewrapped with no change in meaning.

In RenderWmf the new check runs after soundMetaHeader. That order matters, because the walk starts at the record offset, which only makes sense once the header is known to be sound.

The test should build a metafile with a pattern-brush record whose bitmap is 100000 by -100000 and has no pixel bytes, patch the header's file size, object count and largest record, and expect a null image. It should also render the same construction with a small 8 by 8 bitmap and expect a non-null result, to show that legitimate bitmaps still pass. The existing cases (the found file, the file claiming too much, a header of the wrong size) must keep returning null, and a plain shapes file must still render.